The strict JSON parser accepts input that starts with a UTF-8 byte-order mark, though JSON allows only white space before the value. It should reject such text with an "expected value" error. Separately, other code needs to quote arbitrary text as a JSON string, and that quoting helper is currently private.

Today parse_strict hands the text straight to nlohmann::json::sax_parse with the Builder. nlohmann silently skips a leading UTF-8 BOM, so "\xEF\xBB\xBF{}" parses as an empty object, while every other stray prefix (comments, trailing commas) already fails. I could try to catch this inside the Builder, but the SAX callbacks never see the skipped bytes. The simplest fix is to check text.starts_with the three BOM bytes before parsing and fail with "expected value at line 1 column 1". That is the message a value missing at the very start would produce, and the BOM sits at the first position. A BOM appearing later is not this case, and the parser should still reject it.

I also want to make quote public, so it moves out of the anonymous namespace and gets a declaration in the header. The comment there says escapes are the usual ones and invalid UTF-8 becomes U+FFFD, which matches the replace error handler. The test case to pin down is the BOM followed by {}, expecting "expected value".